Bringing a league's matchday count down in its options window today raises only a generic warning about matchdays with results. It does not name the matchdays that would be deleted or show their matches. Matchday states such as forfeits and postponements can also linger for matchdays that no longer exist, and the current or last played matchday can end up beyond the count. Users need to see exactly what they would lose before agreeing. Refusing should leave everything as it was.

Today SetNbJournees drops the matchdays above n and sets nbJour_. From what I can see, it leaves penalites_, NbJournee and DerniereJournee alone, so states for vanished matchdays and out-of-range current or last matchdays are probably possible. The window's old text 3530 only carries a single matchday with results, not all of them. I want the data class to own the logic: JourneesAuDela lists what would go, and ChangeNbJournees applies the change. The window is asked through a callback, so no dialog lives in the model and the window can build its own text naming each matchday and its matches. A matchday counts as lost if it holds matches or has entries in penalites_. I scan up to the larger of nbJour_ and journees_->Nombre(), since the stored matchdays may outnumber the count.

For edge cases, n is clamped to 0..MaxJournees and an unchanged count returns false. When matchdays would be lost, a missing or refusing callback keeps everything. NbJournee is clamped to at least 1, and DerniereJournee is recomputed. On the window side, No must put the old count back in the box, and the question must join the existing dates and shirt-number question. Tests should drive both the up-down arrow and typing. They should check that the single question lists each lost matchday with its matches, that No still shows 6, and that Yes leaves the season as before minus those matchdays and their states.